Two keyboard-handling gaps need covering on the title and battle screens. On the title screen, clicking a control such as an option box should hide the keyboard focus ring, just as other mouse use does, until Tab brings it back. In battle, quitting through F10 and Enter on the menu bar should open the confirmation box with keyboard focus back on the battle window, not left on the menu bar. Otherwise the box's keys can go to the wrong place.

The title test already checks that the ring hides on mouse use and returns on Tab. It does not check a click on an actual control. I click CheckSE twice, so the option ends up back as it was, and check after each click that the ring is hidden. Then Tab must show it again. The second click matters because the first might hide the ring only through the state change and not through the click itself.

For the battle, the test currently clears the box responder at the start and answers the real box with Escape on a timer. That shows the box closes, but not where focus sits when the box opens. Before that flow runs, I install a responder that records QApplication::focusWidget() and answers No. Then I press F10 on the battle window and Return on MenuBar() and compare the recorded widget with the battle window. After that I clear the responder, so the existing answerNo path still runs against a real box. The fix itself probably belongs in the menu bar's activation code, which should hand focus back to the battle window before asking. I still need to check where that happens.